The moderator provider has six coroutines, fetching, viewing and deciding on pending products and pending profiles, and each pair is a near copy of the other. Each copy repeats the same loading flag, the guard against the provider disappearing mid-request, the error-message handling and the queue update. Any fix to that flow has to be made twice and can easily drift between products and profiles. I want the flow shared by both queues. The public methods, what they return, and how loading, messages and queue contents behave must stay exactly as they are now.

Right now `fetchPendingProducts` and `fetchPendingProfiles` do the same things in the same order. Each takes a `QPointer` to itself, sets `m_isLoading`, resets `m_message`, notifies, awaits a no-argument `ModeratorService` reader, checks the guard, replaces its list, and on an exception stores `failureText`. Both finish with `setLoading(false)`. The detail getters call `setLoading(true)`, await one request, record the failure text on an exception, check the guard and return an optional. The two action methods await an `ApiResult`. If it is accepted they remove the decided entry from the pending list, and if not they set `refusalText`. In each pair only the request, the list and the field the entries are matched on differ.

I plan three private templates, each holding one of these shapes, with the six public methods as thin wrappers. For the list load the readers are both parameterless `ModeratorService` members returning `QCoro::Task<QList<T>>`, so a member-function pointer plus a reference to the target list is enough. The detail case can't work that way, because product detail comes from `m_products.getProductById` and profile detail from `m_service.getProfileDetail`. The two calls live on different objects and take an id. So the detail template takes any callable that starts the request. The decision template also takes a callable, because the service calls need the id and the action string. A third callable, the predicate, tells it which entries to drop from the queue. I considered making all three take callables, but a member pointer states more plainly what a list load is.

The wrappers return the template's task directly rather than awaiting it, so they stop being coroutines themselves. Their lambdas capture `this`, the id and the `QString` action by value. The lambdas are passed by value into the coroutine templates, so they are copied into the coroutine frame and outlive the wrapper's return. A by-reference capture of the wrapper's parameters would dangle here, so I have to keep the captures by value.

The details that must survive the move are these. The list and queue references point into the provider, so they may only be touched after the `self` check that follows the await. The templates keep that order. The list load still resets the message and sets `m_isLoading` directly, while the detail and decision paths still go through `setLoading(true)` and do not reset the message. I am keeping those differences as they are rather than unifying them in this refactor. On failure a detail load returns `std::nullopt` with the message holding the text. A refused decision leaves the queue untouched. The product predicate compares `p.id` and the profile one compares `p.profileId`, and each must carry over exactly.

The header needs declarations for the three templates in the private section, each with a short comment on its contract. The definitions sit in this source file ahead of the wrappers. All instantiations happen in the same translation unit, so nothing has to move into the header. Nothing outside the provider should need to change, though callers of the six methods probably deserve a quick check to confirm the signatures are untouched.

Tests should pin down the following for both queues. A successful fetch replaces the list. A failed fetch keeps the old list and sets the message. A detail returns the record, or nothing plus a message when it fails. An accepted decision removes only the entry whose id matches. A refused one keeps the list and sets the refusal text. A thrown error yields false with the failure text. Loading is back to false after each call. One more test should destroy the provider while a request is still out and check that the run ends cleanly with no crash.